The triangle-mode gradient painter that draws onto a device context has no test of its own. I want that covered before anyone touches it. A single gradient stop should fill the whole rectangle with that one colour. With five stops, the four corner colours should show at the corners and the centre stop at the middle. Without a test, a regression in either case could go unnoticed.

PaintGradientTriangles takes a DC, a rectangle and a TsGradArray. The paint tests already use DibDC, with its get and its RedOf and GreenOf helpers, so a 9×9 32-bit DIB fits here. I don't want to pin down the exact blending, only what matters. With one stop, which in the array is RGB(10,20,30) and then 0, 100, 2, every pixel should come out that colour. I'll sample the two opposite corners, the bottom-left corner and the centre, rather than the whole grid.

With five stops I'll use red, black, green, blue and white. The assertions are that (0,0) is mostly red and (8,0) mostly green. The centre (4,4) should have red plus green below 80, meaning the second stop, black, sits at the middle. I use inequalities because triangle interpolation at edge pixels probably isn't exact. I'll reuse the same DibDC so the second paint has to overwrite the first. Nearby, the gradient tests for the bitmap path and the clock-driven delay test are moving too. This test should stay about the DC-level painter only.